The sector steppers in the system position picker and in the editors' hex target picker should cover the same sector range and behave alike at its ends. Today each keeps its own limits, which can drift apart and leave the two pickers inconsistent.

HexPositionPicker builds its sector X and Y steppers from kSectorMinimum and kSectorMaximum, which it resolves on its own, apart from HexTargetPicker. If the two pickers keep separate copies of the range, a change to one silently breaks the agreement that systems and editor targets live in the same sectors. I point the steppers at HexTargetPicker::kSectorMinimum and HexTargetPicker::kSectorMaximum and include ui/HexTargetPicker.h. That makes the target picker the single owner of the range, rather than keeping two copies in step by hand. Any local copy of the constants then needs removing so nothing stale remains.

The test should pin down the shared behaviour on HexTargetPicker. Stepping past either end (-2 and 2) stops there and reports only the steps that actually change a value. A stored sector outside the range, such as 5 or -7, is shown as it is. Stepping it further out does nothing. Stepping it back moves one step towards the range, to 4 or -6, and reports that edit.